Reports can't be exported to CSV yet, because there is no way to turn a cell value into the plain text such a file should hold. Dates should come out as dd/mm/yyyy and times as hh:mm:ss. Numbers should use the general pt-BR form: decimal comma, no thousands separator, no trailing zeros. Nulls should be empty. Without this, exported files would carry locale-wrong or Qt-default text.

The Formatacao namespace already holds pt-BR formatting: data, hora, dataHora, and the picture-mask routine mascara. None of these fits a value that is shown without a mask. Calling QVariant::toString directly gives ISO dates, a decimal point and exponents like "1e-06", so the CSV export needs its own plain-text rule. I'll add numeroGeral for doubles. It uses QString::number with 'g' and 15 significant digits, which drops trailing zeros by itself. It rewrites any exponent as "E" plus the integer exponent, so "1.5e+20" becomes "1,5E20" and "1e-06" becomes "1E-6", then swaps the point for a comma. Zero, including -0, returns "0". Non-finite values pass through QString::number untouched.

Then textoSimples dispatches on the QVariant's type. Null or invalid gives empty. QDate and QTime reuse data and hora. A QDateTime at exactly midnight prints as a date alone, otherwise dataHora. Double and Float go through numeroGeral, and everything else uses toString. The header needs QVariant and declarations for both functions. Tests should pin down 1234,5, the -0 case, 1,5E20, 1E-6, the midnight rule and null → empty.